When a commit across several databases loses its connection, the partner databases' prepared shares can be rolled back by cleanup even though the commit decision may already have been taken, or they stay attached and undecided. Neither outcome is acceptable. Such shares should be left in limbo, so recovery can decide them from the desk's database.

Today, in `commitTwoPhase`, a connection loss while committing the desk transaction throws without calling `abandon()`. The partners, however, keep their handles. The guards and destructors that end the transaction can then find those handles and roll back prepared shares whose outcome is unknown. In the later loop, a partner's failed commit only calls `markLost()`. That leaves its attachment, still holding the prepared transaction, in place. As I understand it, the server only treats a prepared transaction as in limbo once its attachment ends, so recovery cannot reach the share.

I'll add `Database::leavePrepared()`, marked noexcept because it runs inside an error path. It detaches without committing or rolling back, zeroes `handle_`, calls `rememberLost()` and then `markLost()`, so the next use reconnects. Detaching is the only move open here, since neither commit nor rollback is allowed. On a broken link, the client may report the detach as done while the server keeps the attachment. That is why `rememberLost()` matters: it probably lets the next attachment have the server end the old one, and recovery then finds the share in limbo all the same. In `commitTwoPhase`, the lost-connection branch zeroes each partner's `handle_` and calls `leavePrepared` on it. A failed partner commit uses `leavePrepared` too, and other desk failures still call `abandon()` and throw. Tests should pin down three things: a desk commit that loses its connection leaves the partners neither committed nor rolled back; a lost partner commit ends its attachment; and recovery then decides each share from the desk database's state.